Save states now record which machine they were made on (model and memory) and what memory expansion is fitted. The fixture test that loads an old saved state and saves it again straight away still demands byte-identical chunks, so it breaks: the new save carries two extra chunks the old build never wrote. The test should still show that every old field comes back unchanged and in order. It should also show that the two new chunks hold exactly what an old state implies: the 60 Hz machine with 32 KiB, and the 32 KiB expansion with no data of its own.

Today old_state_saved_again_at_once_is_the_same runs a fixture through m5run, re-saves it as again.m5s, and compares the chunks_of bytes of the new file with those of the fixture. Host::save_state now begins every state with an MCFG chunk holding the model and the memory, one byte each. A memory-expansion chunk tagged MEXP also appears, probably written by the machine's own save_state. So the raw byte vectors can never match again, even though every field the old build wrote should still be there. Loading still works because read_machine_config treats a state with no MCFG as a default MachineConfig, which its comment calls the 60 Hz machine with 32 KiB, and that matches the default host.

I don't want to weaken the check to "contains the old bytes somewhere". I also don't want to hardcode where the new chunks sit in the stream, because that depends on the order the machine writes its components. Instead I'll parse both chunk lists with StateReader::next_chunk into tag and body pairs, with a small split_chunks helper. From the re-saved list I take the MCFG and MEXP chunks out by tag and check their bodies. MCFG should be {0, 1}, meaning model 0 and memory 1. MEXP should be {1, 0, 0, 0}, meaning expansion 1 followed by empty data. Then the remaining list must equal the split old list exactly, order included. That needs machine/state_io.h for StateReader and state_tag.

A few edge cases matter. If a chunk is missing, take returns the sentinel {0xEE}, which matches neither expected body, so the failure names the missing chunk clearly rather than hiding it. take removes only the first chunk with a given tag, so a duplicate stays behind and breaks the final comparison, which is what I want. Comparing split lists instead of bytes is equivalent as long as both sides are framed the same way, which they are, since one reader parses both. If the old fixture already contained either tag, the test would misreport. The fixtures come from before these chunks existed, so that is not a concern.

The test pins down four things: the exact contents of both new chunks for an old state, that nothing else is added or dropped, and that the old chunks keep their relative order and bytes. The comment above the test needs rewording to describe the two added chunks and their values.